The Windows and GTK shells each carry their own copy of the page-bridge logic. Each one reads an incoming call, checks it against the ACL, keeps application commands to the main window, logs refusals, builds the answer record, and opens outside links through the URL opener. The copies have already drifted: the GTK reader reports why JSON parsing failed and the Windows one does not. Any future fix to admission or answers would have to be made twice. Both shells should share one implementation, and the pages should see exactly the same behaviour as today.

Today `on_web_message` in the WebView2 shell does everything itself. Its local `read_call` parses the text and insists on a numeric `id` and a string `cmd`. It defaults `args` to an empty object. It builds a `Caller`, runs `check_invoke`, then parses the facility command and refuses any non-facility command from a window other than "main". `refuse` logs "command refused" with the command, window and reason, and posts a failed answer. A debug "command" line follows. Finally it either runs the facility or hands the invocation to `app.core.command_handler`, rejecting with "command {} not found" when nobody takes it. The GTK `on_script_message` repeats the same sequence almost line for line, with its own `PageCall` struct, its own `refuse` and its own envelope. `open_elsewhere` is duplicated the same way: registration check, `check_open_url`, then `launch_uri`.

The duplication is the problem, and the drift shows it is real. The GTK reader wraps the parse error with context and the Windows one does not. Both hand-build `{id, ok, json|error}` and dump it with the UTF-8 `replace` handler. The GTK side even needs its own `has_component` helper while Windows uses `registered`. I want the parsing, admission and answer-record building shared under the shell's window code. Each platform should keep only what is truly its own: how the text arrives, how the reply is posted, and which thread touches the view.

So each shell reads the call through one shared parser. It asks one admission routine, which takes the app core, the call, the frontend flag and the label, and returns either a refusal or an optional facility key. On refusal it posts the failed envelope. That routine has to keep the warn log on refusal and the debug "command" line that both shells emit today, or the logs lose information. App commands go through one shared runner that keeps the "not found" rejection. The answer record and the lenient dump become shared too. The Windows envelope still adds `"kind": "answer"` on top, because its page side distinguishes answers from event deliveries. GTK replies through `WebKitScriptMessageReply` and never carried that field, so it keeps the bare record. `deliver_to_page` uses the same lenient dump, so non-UTF-8 error bytes cannot break event messages either.

For links, a shared `open_with_url_opener` on the core returns success when the opener is not registered. That keeps the current silent no-op. Otherwise it returns the scope refusal or the launch result. The platform callers still own their logging. Windows stays at warn with a "reason" field and GTK at debug with "error"; I am not unifying those here. The "application starting" debug line is also duplicated in both `run` functions, so it moves into `make_app_core`, where it fires once per core.

Edge cases to keep exactly as they are: a non-object, or an `id` that is not a number, is dropped with a "malformed call" warning and no answer, since there is no id to answer to. A missing `args` still becomes an empty object. A facility command from a non-main window goes through to the ACL decision, but an app command from such a window is refused with the same "Command … not allowed by ACL" text. On Windows the admission result is an optional inside a result, so the dispatch dereferences twice. I need to be careful not to test the outer result where the inner optional is meant.

Tests should pin down the shared pieces directly. For parsing: the malformed shapes and the defaulted args. For admission: an ACL refusal, a non-main window calling an app command, and a facility call from a non-main window passing through. For answers: the record fields for success and failure, plus an error text with invalid UTF-8 that still serializes. For the opener: a no-op when unregistered, the scope refusal, and a launch through the test hook set by `set_uri_launcher`.